The XLS writer's tests use generic suite names such as WriteRecord, HexToBytes, WriteAccess, Readers, CellXf, Fonts, Formats, SharedStrings and CompoundFile. When they run in one binary alongside the rest of the project's tests, it is hard to tell which ones cover the XLS writer. Filtering them with a gtest pattern is awkward, and they can collide with other suites of the same name. I want every XLS test suite to carry a common, recognisable prefix so the whole group can be found and run together. The test bodies should stay as they are.

Today the low-level BIFF tests are grouped under names that say nothing about XLS. WriteRecord checks CONTINUE splitting and the header-only record. HexToBytes checks the hex helper. WriteAccess checks the padded BIFF8 string. Sibling test files do the same with Readers, CellXf, ColorIndex, TableWorkbook, GlobalsGolden, Fonts, Formats, SharedStrings and CompoundFile. Names like Readers or Fonts could easily be reused by another part of the project. A filter such as --gtest_filter=Xls* cannot pick these suites out.

The simplest fix is to put an Xls prefix on each suite name and leave the test names and bodies alone. I considered wrapping the tests in a namespace, but gtest keys on the suite name, not the C++ namespace, so only renaming helps with filtering and with collisions. In this file the job is just the three suites WriteRecord, HexToBytes and WriteAccess.

The parameterised suites need care. The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same new name, such as XlsSstSplit and XlsCompoundFileSizes. Otherwise the instantiation refers to a suite that no longer exists. Anything outside these files that names the old suites in a filter, for example a CI script or a CMake test list, probably needs a look as well. The assertions and expected bytes do not change. To verify, I run the suite and check that the same tests pass under their new names and that an Xls* filter selects all of them.